Tidal arrows don't draw properly over vector charts. The vector chart gives no way to say which of its colours are land and which are water, so arrows can't be kept to the water the way they are on raster charts. Vector charts should sort their colours by hue, in every palette, so tidal arrows draw over the chart's water.

The chart layer already has a virtual pair, IsColourInFirstClass and IsColourInSecondClass. Raster charts probably use these to say whether a pixel is land or water, and the tidal-arrow drawing decides from that. The vector chart class doesn't override them, so it gets whatever the default does, probably nothing useful. The vector chart paints land in buff, yellow and brown and water in white and blue in day, dusk and night alike. That means hue is enough and I don't need a per-palette table of exact colours. I'll put two small inline predicates, IsLandHue and IsWaterHue, in this shared chart header next to the palette enum, and include app/Colour.h for the RGB accessors.

Land is red more than 24 above blue and green above blue. Water is blue at least red, blue no more than 8 below green, and blue nonzero. The nonzero rule keeps pure black from counting as water, and the margins allow for greyish whites. Tests should pin representative buff, brown, white, pale-blue and deep-blue values from each palette, plus black and grey edge cases.